Several test fixtures carry their own identical loop for counting or checking log lines that end with a given suffix. Four copies of the same matching logic are hard to keep consistent. The fixtures should share one implementation, and every test should behave exactly as it does now.

Today TrainerFixture::Logged walks Log from 0 to Count(). It returns true on the first line whose length is at least the tail's length and whose last tail.size() characters compare equal to tail. The control, decoder and library fixtures have the same body. Two of them return a bool and two count matches, under the names Logged, LogCount and Count. These are four copies of one suffix test, so a fix to one would silently miss the others.

I'll move the counting version into a shared test helper header, LogLines.h, that all four test files include. A single helper that returns the number of matching lines covers both uses. The count-style fixtures return it directly. Logged becomes a check for a count above zero. That is equivalent to the old early return, because the count is only greater than zero when some line matches. The size guard has to stay in the helper, so that lines shorter than the tail never match. An empty tail still matches every line. The existing assertions in each fixture should keep passing unchanged. A small check that one matching line and several matching lines are both counted correctly would pin down the helper.